The short-message decoding test repeats the same four or five assertions by hand for each message: note on, control change, program change, and one with out-of-range data bytes. Because each block was written separately, they check different things. The timestamp is checked only once, the program change's channel is never checked, and the sloppy message's command and channel are never checked. When one of them fails, the output doesn't say which message it was. I'd like every sample message checked the same way on every field, with failures that name the message. The suite elsewhere is being trimmed along the same lines.

Right now DecodesStatusChannelAndDataBytes builds four CShortMsg values and asserts on each one separately. The note-on block checks command, channel, both data bytes and the timestamp. The control change checks command, channel and data. The program change checks command and data but not channel. The sloppy message built from Pack(0xB0, 0xFF, 0x80) checks only the two data bytes, which should come back masked to 0x7F and 0. The gaps come from the blocks being hand-written, not from any intent. A failing EXPECT_EQ also gives no hint which message it came from, apart from the line number.

I'll turn this into a small table. A local Case struct holds the packed word and the expected command, channel, data1 and data2. The test loops over four entries, and every entry constructs a CShortMsg with the same timestamp, 1234. Each expectation but the timestamp one streams message.packed, so a failure prints the word that broke. I prefer a loop to a parameterised gtest fixture because four rows don't justify the extra machinery, and the explanatory comments fit naturally. The note about the status sitting in the low byte and data being 7-bit moves above the test. The per-row comments shrink to a trailing note on the note-on entry.

The table exposes the assertions the old code skipped. The program change on 0xC0 must report channel 0. The sloppy control change must report command 0xB0 and channel 0. Every row now checks the timestamp. These are stronger claims than before, but they follow directly from the status bytes chosen. The sloppy row still pins the masking of 0xFF to 0x7F and 0x80 to 0.

Some details need checking. Brace-initialising Case with Pack(...) means Pack's return type must convert to std::uint32_t without narrowing. I also need to confirm <cstdint> is reachable from this file's includes. The JACK round-trip test now compares raw packed words directly and no longer decodes them, so this test becomes the single place that pins CShortMsg's field extraction. It should keep covering the high channel nibble (0xBF giving channel 15) as well as the masked data bytes.